Error messages today exist in exactly two hard-coded languages, Chinese and English, each code carrying both texts side by side. Adding a language means touching every table. Error words should be translated like every other text, through the per-language translation files, so any supported language works.

Right now each error enum has a table whose rows hold the code, its English and its Chinese, through a Words struct with english and chinese pointers. Words::in picks one by Language. That only works while Language has two values. The language header is becoming a table of rows where a further language is a further row and a .ts file and needs no name in the enum. Error texts are the one place that still assumes two languages.

So I drop Words from this header. Each row keeps only the Chinese source, marked with QT_TRANSLATE_NOOP, and the lookup goes through translatedInto with the requested language. That lets the command line keep printing English, since it asks for English explicitly whatever the interface speaks. The .ts files must gain the English that currently lives inline, which still needs doing. For the ImportError overload I note that the command line prints these words, never picture::englishWords. A test should check that English comes back for every code once the translation is built in, and Chinese as the source otherwise.